tovixsim, the windowless simulator, runs programs differently from the board window. It compiles or loads the program itself, builds a bare board and calls its run loop with its own limits. The window goes through the board session instead. The two paths can drift apart in how a run pauses, stops, errors out or reports, so a result from the command line may not match what the window shows. Its argument parsing is also a hand-written copy of the compiler tool's. tovixsim should run programs, compiled or as raw images, the way the window does, stopping at the --ms limit. Its command-line behaviour must not change.

Today tovixsim's LoadProgram fills a TBoardProgram. It either wraps the file's bytes or calls CompileProgram on the tab-expanded lines. main then builds a TBoard and either calls board.Run with a huge command budget and untilUs, or goes command by command in RunTraced with TRunLimits{1, untilUs, -1} and switches on TStopReason. None of this touches TBoardSession, which is the thing the board window drives. Pauses, errors, the time limit and status text are therefore decided in two places. ParseArguments is a long loop handling "--", help, --ms/--ms=, --vcd/--vcd=, unknown options and extra arguments. The compiler tool has its own near-identical loop.

The session can't host tovixsim as it stands. It only knows a lines callback, has no image path, and has no limit on virtual time. At fastest speed it simply runs. So I give the session a second constructor that takes an image string, with both constructors feeding one source that yields a TCompiledProgram. I also keep the whole compile result rather than only the faults, so tovixsim can pass CompileResult() to PrintFailedCompile. Then I add SetTimeLimit, applied as UntilTimeUs. At paced speeds it is the smaller of that and the pacing target. Reaching it gives Halted and a "time up" pause. Driving the session from tovixsim beats keeping a private TBoard loop alongside it: with one path, window and command line cannot disagree.

In tovixsim, LoadProgram emplaces the session and calls Reset, which compiles and pauses at the first command. main sets Fastest speed, sets the time limit from options.Ms times 1000, and calls Start with wall time 0, since the fastest speed ignores the clock. The plain run loops on Advance(0, UINT64_MAX) while it returns Budget. RunTraced advances one command at a time. It treats board.Status() == Error as the error case. It reads "no step taken" (Steps unchanged) as time up, because the time limit now comes back as a Halted pause rather than a distinct reason. After a traced step it continues only while the result is Budget.

The argument parsing moves onto the shared table-driven parser, through SetFlag, KeepValue and a lambda for --ms. The messages stay word for word: missing value, given twice, bad number, missing --vcd file name with an empty value counted as missing. I still need to confirm that the shared parser handles "--", -h/--help, unknown options, extra arguments and "no program" exactly as the old loop did. One subtle point is the .hex/.ihx check. The old code returned before it when Help was set. Now I guard it with !options.Help so "--help x.hex" still prints usage.

For the VCD, the old code opened the AtomicFileWriter before running and committed after. I switch to WriteFileAtomically, passing a callback that builds the recorder, runs the traced loop, finishes at board.TimeUs() and returns the recorder's error. A target that cannot be opened then runs nothing, and a failure comes back as vcdFailure. Warnings and the error still go to stderr before VcdFailed is returned, as before. The check that refuses a VCD path equal to the program stays ahead of everything.

Tests should pin several things: the summary and JSON for a .tovix and a .bin at a given --ms; trace lines around the time limit and around a runtime error; the VCD content and its failure path; compile faults printing and returning kExitProgramErrors; every usage message, including duplicate --ms, --vcd=, "--" and --help with a .hex name. On the session side, a test should show that a run reaching the limit pauses with the time-up status, at fastest and at paced speed.